The tutorial's entry points on the game class are named and shaped unlike their neighbours. The release handler takes only y while touchEnded passes x and y. The board start has an odd name. Ending the tutorial is split over three functions: a private cleanup plus separate "leave" and "finish" paths. The wanted outcome is one clear way to end the tutorial, with the same behaviour for both exits and easier upkeep.

Today touchEnded calls tutorialRelease(y). answerAlert calls startTutorialBoard for AlertHowToPlayStart and leaveTutorial when AlertLeaveTutorial is answered with button 1. When the last step is tapped away, tutorialRelease calls finishTutorial. Both exits run the private closeTutorial: it drops the tutorial's game, pauses the clock, reloads the saved state, sets tutorialDone and resets tutorialStep, tutorialStepStart and tutorialUndoPending. leaveTutorial then shows the main menu and counts StatSkippedInst. finishTutorial reads previousScreen == ScreenMainMenu before closing and routes through tutorialExit. The two differ only in what follows the cleanup, so I fold them into leaveTutorial(bool finished) and drop closeTutorial. The fromMainMenu read must stay ahead of setCurrentGame and loadState, since loadState probably touches previousScreen.

I rename the board start to startTutorial. The release handler becomes tutorialTouchEnded(x, y) to match touchEnded. x is unused for now but gives a region check somewhere to go later. The header comments change with the names. Callers in the touch and alert code need updating, and so do the tutorial tests, which pass a fixed x of 160. Tests should still show that taps before the alert do nothing and that a tap within half a second does not advance. They should show that the first tap only dismisses the bubble and that y 460, on the bottom bar, does not count. A skip should land on the main menu and count as skipped, and a finish should follow tutorialExit.